On the menu screen, the red bold Mincho label Label12 inside Frame1 wraps to two lines. At its current height of 495 twips the second line is clipped, so part of the message is hidden. The label needs to be tall enough to show both lines in full, and the layout test has to expect the corrected size.

Form1 builds Label12 with the geometry twipsRect(240, 3120, 5295, 495). It uses the P Mincho face at 11.25 points in bold, with word wrap turned on. Two lines of that bold face need 525 twips, so at 495 the lower line is cut off. I will set the height to 525 and keep the position and width. I am not shrinking the font or turning off wrap, because both belong to the screen's intended look. The same fix, giving the control the extra height its bold face needs, is going into frmprinting's Label1, while its progress bar gets the extra width its full bar needs.

The control_data table in tst_menu_screen pins every control's text, geometry, font, boldness and colours. Its Label12 row still expects 495, so it has to change to 525 along with the form, with a short note on why. Everything else in that row stays as it is, so the test now checks the corrected rectangle.